Old TELK strings, at TELKBase version 2 and below, name their symbol blocks rather than referencing them. When such a drawing is opened from DXF, every symbol group finds its block. When the same drawing is opened from the container format, the groups come back with null block ids. The symbols then lose their blocks, and saving writes them out wrong. The container read should give the same symbol blocks as the DXF read of the same drawing, for both the version 0 and the version 1–2 name layouts. Nothing should change for drawings read any other way.

Today readNamedSymbolGroups reads each group's name, 80 bytes at base version 0 and 10 otherwise, and resolves it on the spot with blockByName. The database comes from the filer, or else from the string. That works for DXF and for a database whose tables already exist. The container reader is different: it stubs every handle, reads every object, and only after that sets up the block table and the other header state. So during the object pass the name lookup has nothing to search, and blockId stays null. The lookup itself is fine. The problem is when it runs.

Reading the block table records earlier in the container doesn't look like the right fix. The object order and table setup there are shared by every class, and reordering them risks far more than this one legacy path. Instead I want the container to hold per-database work that an object's reader hands it. The container runs that work after the tables are set up and the file version is stored, and it keeps the work only while a read of that database is in progress. I'm adding deferUntilRead for that. It returns false when no container read is running, so other callers are unaffected.

In the reader, I check up front whether a block table is reachable, using the given database or else the working database. If one isn't, I record each group's index and name as I read it, but only while the filer is still ok. After the entries are read, and only if the whole stream is still ok and something is pending, I defer a lookup on the string. The legacy reader reads in place, so the string is the object itself. The deferred step casts back to TELKString, checks that the index is in range, and fills only ids that are still null, using read->database(). That way nothing already resolved is overwritten. The container side has to skip work for objects that were dropped or replaced: it removes their entries when an object is discarded, and checks that the stub still points at the same object before running anything. Any work queued during the deferred pass is dropped. I'm keeping the immediate blockByName call, because it is harmless when it fails and correct when it works.

The test should load the frozen string-base0 and string-base2 drawings both from DXF and from the container. It should take the first string in model space and compare the block name of every symbol group. The DXF list must be non-empty with no empty names, and the container list must match it exactly.